Several test lines run past the project's column limit, so the formatter flags them and the tests read inconsistently. This includes the sound error-path test that looks for "Cannot find sound effect" messages. Reformat these lines to fit the limit without changing any test's behaviour or the strings it checks.

In the sound test, two statements run too long. One is the std::find that looks for "Cannot find sound effect absent" in run.messages. The other is the EXPECT_EQ that counts "Cannot find sound effect beep" and expects 2. The other test files have the same problem with over-long EXPECT_EQ and EXPECT_DEATH calls, a one-line operator==, a packed loop body, and an include that is out of order. This is purely a layout issue. I want the output to match what the formatter itself would produce, so I am not inventing my own wrapping style and the next formatter run stays clean.

For the find, I break after the assignment. For the count, I move the expected value 2 onto its own continuation line and keep the streamed run.process.err below it. No string literal, regex or expected value changes. The only test for this work is that everything compiles and keeps passing exactly as before.